Redrawing a chart is slow when it holds many data points. A long bar series, such as a century of bars, takes visibly long to repaint, and long line curves that are reduced to fit the pixel width also paint sluggishly, especially when their pen is wide. Panning and resizing should stay smooth. Bars should keep roughly the same light, slightly washed-out look they have today, and reduced lines should look the same as before.

Today `addCurve` gives bar curves a brush taken from the curve pen's colour with alpha set to 190, so every bar is blended with what lies beneath it. With thousands of bars, that alpha blending dominates the paint time. To get the same visual effect without blending, I can precompute an opaque colour that mixes the pen colour about 85% with white about 15%, close to what a translucent bar over a white background looks like. The bars stay visually softened but become cheap to fill. Over non-white backgrounds or gridlines the bars will now hide what lies behind them. I accept that.

For lines, `reduce` currently just calls `setData` on the `QCPGraph` with the reduced keys and values. When `r.reduced` is true, the data zigzags between minimum and maximum inside each pixel column, so a wide pen repaints the same pixels over and over with expensive joins. A thin pen gives the same picture. The graph's pen is set once at creation, though, and `reduce` has no record of it. I will store the original pen in `DrawnCurve` at `addCurve` time. In `reduce` I will restore it, switching to a width-1 cosmetic copy only while the curve is reduced. Restoring it every time matters: after zooming in far enough that the curve is no longer reduced, the curve has to get its full-width pen back rather than keep the thin one.

The incomplete, pale plottable keeps whatever pen it already has, so only the main graph changes. To test this, I would check that a reduced curve has a cosmetic pen of width 1, that it returns to the stored pen width when not reduced, and that the bar brush colour is opaque and lightened.